On X, the winners board leaves ghosts behind. After a stop, a withdrawal or a change of layout, old text stays on the screen where lines used to be. It stays where the columns mask has shrunk, and where lines have moved or gone. The screen must show only what the board holds now, or viewers will see winners that are no longer there.

Today refit() works out the painted region only when columns are on and there is spare room. In that case it sets the list's mask to the line and note rectangles. Otherwise it clears any mask. Then it calls update() on the list itself. That update only repaints the list's own area. When the mask shrinks, or lines move to new places, the pixels the list inked last time lie outside that area, on the picture beneath. On X that opaque sibling keeps its old pixels there unless it is asked to repaint itself, and updating the parent does not reach it. So I want the list to know its backdrop, the canvas that MF sets. I will hold it in a QPointer so that a backdrop that is destroyed is never touched.

I will always compute the painted region, not only in columns mode. I will keep the last inked region in the parent's coordinates. On each refit, while the list is visible, I will ask the backdrop to repaint the union of the old and new regions, mapped into the backdrop's coordinates. This is narrower than repainting the whole canvas. A test on X should compare the screen against a fresh grab after stops, withdrawals and layout changes, in columns mode and with a low stored rectangle. It should also check that every winner is on a visible line or counted by the note.